The location dialog needs its world map to slide sideways under a fixed marker, a few frames at a time, when the user picks a city. Today a picture control can only show a still image, so the map cannot move. A picture should be able to show its image rotated horizontally by an offset, with columns wrapping around. The offset should reset when a new image is set, and the front end's snapshot should report it. Buttons should also be able to show an icon or a bitmap. Image loading and sizing need to behave consistently so the map, marker and icons lay out correctly.

The location dialog centres a marker above its map and moves the map until the chosen city's longitude sits under that marker. Sydney, for example, is ten hours east, which works out to 150 pixels to the left, covered frame by frame. The picture control can already take a bitmap through STM_SETIMAGE and report it in the snapshot as imageId. It has no way to offset the image, though, and the Qt front end can only draw it unshifted. I want a message, STM_SHIFTIMAGE, that takes a signed horizontal offset in wParam. The picture then shows column x at (x + offset) mod width, so the map wraps around the date line rather than leaving a blank strip.

I could have the dialog keep several pre-cut bitmaps, or build a fresh image for every frame. Either way the work lands on the Windows side, where every frame allocates and the snapshot can no longer say which resource is shown. Keeping the image fixed and carrying only an offset means the snapshot stays small: the same imageId plus imageOffset.x. The renderer can then do the rotation from its cached decoded image. Because wParam arrives unsigned, I have to cast it back to a signed value. The message returns the previous offset, so a caller can restore it, just as STM_SETIMAGE returns the previous image.

Setting a new image has to put the offset back to zero. Otherwise a stale shift from the old map would be applied to a different picture, possibly one of a different width. Negative offsets must come through intact, and an offset larger than the width should wrap rather than clip. The renderer probably needs a look to make sure the modulo handles negative values correctly.

The marker and any iconic buttons need the surrounding image APIs to agree with each other. LoadImage of a bitmap with LR_DEFAULTCOLOR should return the same handle as LoadBitmap. LoadImage should refuse to find an icon resource asked for as IMAGE_BITMAP. An icon loaded with LR_DEFAULTSIZE should come back as the same handle that LoadIcon gives. BitmapSize should measure PNG data, and IconSize should reject a bitmap handle. For buttons, BM_SETIMAGE and BM_GETIMAGE have to keep the image per type. Asking for IMAGE_BITMAP while an icon is set should return nothing. An image handed in under the wrong type should be refused, and the shown icon should stay as it was. The snapshot should report imageType and imageId for buttons too.

The test should open the form and attach the bitmap to the picture. It then shifts by -45 and checks that the call returns 0 and the snapshot shows -45. A shift of 7 should return -45 and show 7. Setting the PNG bitmap should bring the offset back to 0 with imageId kPng. The test then checks the PNG's 3×2 size, the icon's width of 16, the refused IconSize and LoadImage cases, and the button's set, get and refused-type behaviour. It ends by clicking Cancel. The render tests for the location dialog cover the visible motion separately.